On a disk that ignores letter case, a server holding both docs/a.txt and Docs/b.txt breaks the sync. Files for Docs land inside the laptop's docs. The next scan then takes Docs for gone, deletes the colleague's Docs from the server and uploads b.txt as docs/b.txt. The second folder should be held back so the server and other devices keep both.

Today createFilePathIfNeeded checks letter case only on the target folder itself, and only when that folder was already there and not just made. Even then it only logs "Case Sensitive Path Check Failed" and still returns true. So "Docs" reaching the existing "docs" passes, and the file is placed among the other folder's files. The cause is twofold. Parent folders that already existed are never checked by name, and a failed check does not stop anything.

I will check every folder of the path that was there, meaning those above the first one made. I will walk the components below the sync folder, so the sync folder itself is not checked. When a check fails, I report it through placementError and return false, so the change waits with a reason. StepFolderNames::firstCheckOf only remembered whether a folder had been seen. It has to remember the result instead, so I am adding folderIsNamed, which caches through stepFolderNames. Otherwise a second call in the same step would wrongly pass. I also update the header comment. The test should keep the server tree unchanged over several laptop and phone rounds, with the phone getting both folders and the laptop holding exactly one of them.